Some form labels sit in a column as field names in the same frame and are given the same minimum width. Once a longer text makes one of them grow, they no longer share a width, so the fields beside them fall out of line. Labels that share a column should keep one width, the widest text's, so the fields stay aligned. This should also hold when a label's text changes after the window opens.

Inside fitOnce, each widget's minimum size follows its contents, and a panel's minimum follows its layout, innermost panels first. Labels carry a FormMinimumWidth property. That property says how wide the form meant them to be. When one label's text needs more than that, only that label widens. Its siblings in the same column keep the smaller width, so the fields to their right start at different x positions. The cause is that each label is sized alone, with no idea that it belongs to a column.

I'll group labels by parent widget plus their FormMinimumWidth value. Two labels in one frame with the same intended width are probably one column. I skip anything that is not a QLabel or whose property is zero or less. The first pass records the widest minimumWidth per group. The second pass sets every label in the group to that width. It also raises the maximumWidth when it is lower, or the minimum could not hold. I key on the parent rather than the whole form, because the same width in another frame is a different column. This has to happen before the pass that drops the layouts' kept sizes, so the panels measure the new widths. The main window also needs to grow when the form asks for more room, which another file handles. A test should cover two labels in one frame sharing a width, with one given a longer text. Both should end up the same width. A label in another frame, or with another width, should stay untouched.